Two test files each define their own fake PermissionProbe. The model test has one that records when the screen permission was read, and the PermissionManager test has a simpler one with different field names. I want a single shared fake in the platform fakes that both tests use, so the probe behaves the same everywhere and isn't maintained twice.

Right now the model-level test file has its own FakePermissionProbe. It takes a Clock, exposes public screen and input flags that default to true, and pushes the clock's monotonicNow() onto a mutable screenChecks vector every time canCaptureScreen() is called. The PermissionManager test keeps a separate FakeProbe in an anonymous namespace, with capture and input flags that default to false. The two copies differ in naming and defaults, and only one of them records timing. I'm moving the richer one into platform/fake next to ManualClock and FakeHostInfo, because that is where the other shared fakes already live. The simpler one can't cover the tests that check when the screen permission was read.

Once it is moved, this file only needs the new include, and its existing uses of screen, input and screenChecks stay the same. The PermissionManager test has to build the fake with its ManualClock. Because the defaults flip to true, it must set screen and input to false explicitly to keep starting from ClientPermissionState{false, false}, and its capture assignments become screen. The PermissionManager test should still pass unchanged in what it asserts. Other tests that define a similar probe probably deserve a look too.